The per-locale time separator and short weekday names are looked up in two places. The stamp text builds them into a private static cache. The listing formatter looks them up again in its constructor with its own copy of the weekday loop. Both need the same pieces for the same locale, and a run formats thousands of dates. There should be one shared cached lookup that both use, with output unchanged.

Right now `stampText` keeps a function-local struct with the locale name, the separator and eight weekday slots, where index 1 means Monday. It refreshes that struct when the bcp47 name changes or when the separator is empty. The formatter class does its own work: it calls `timeSeparator` and loops `shortWeekday` over 1–7 January 2024, once for each Formatter it constructs. I'll move the cache into a public accessor that returns a reference to the static struct, declared in the header next to `timeSeparator`. `stampText` then just reads from it, and the formatter gets its pieces from the same place. This is better than having the formatter call `stampText`'s helpers directly, because the weekday loop and the "2024-01-01 was a Monday" assumption end up in one place.

There is one catch. The shared struct tracks whichever locale was asked for last, so a Formatter that held only a reference could silently switch locale if someone later calls `stampText` with a different locale. The formatter therefore stores a copy, and I'll say why in a comment. I also compute the bcp47 name once per call instead of twice when the cache refreshes. For tests, the stamp text should still look like "So 13-02-2005 21:48:05Uhr". Formatter output should stay the same after a later lookup for another locale. Weekday index 7 should map to Sunday.